When the console font editor opens a PSF font that has no Unicode table, the character map does not show its glyphs as they appear in the console. These fonts keep glyphs in the console code page's order, so glyph 41h should show "A". Glyphs past the code page's 256 should show a dot. Without this, the map of such fonts is wrong or unreadable.

At present, GlyphCharacter works out what the map shows for a glyph by taking the first of the glyph's single code points from GetGlyphCodes and mapping it to CP437 with Cp437GlyphOf. It falls back to a middle dot when there is no code point, when the code point is below 0x20, or when the code page lacks it. A PSF file without a Unicode table probably has no meaningful codes for its glyphs, so the map has little to go on. Yet such a file is laid out in the console's code page order, which I take to be the same code page the map uses. So for a whole font that is not BDF and whose psf.has_table is false, I return the glyph index itself as the character when it is below kGlyphCount, and 0xFA (the dot) otherwise. BDF fonts stay on the code-point path, and so do PSF fonts that do have a table.

For the test I build a PSF2 font of 12×24 pixels with 300 glyphs and no table, and open the map. Row 40 must read "@ A B … O". After PgDn, row 100 must show dots, which confirms that glyph 256 and above get the dot. The test also needs the whole_fonts.h header.